When a sync that takes no unknown handheld records finishes writing desktop records to the handheld, it then looks up each desktop record on the handheld to find the ones the handheld lacks. Today that includes the records it has just written itself, so every such write costs an extra look-up over the link. On a fast sync that writes one record, that means one needless look-up. The records written during this sync should not be looked up again.

SendRecordsTheHandheldLacks walks the desktop's ID list and calls handheld_->ReadRecordById for each ID, skipping the ones that are found. That look-up per record is cheaper than reading the handheld's whole ID list, which crosses the link at four bytes per record. But WriteToHandheld has just put some of those records on the handheld, and it knows their handheld IDs (written.GetId(), which may replace the desktop's ID). So a look-up for those IDs only confirms what we already know. I'll keep a writtenIds_ vector on RecordSynchronizer, clear it in OpenStores so it covers only the writes since the stores opened, append in WriteToHandheld after a successful add, and skip any ID found in it during the scan. A linear std::find is fine because the list holds only this sync's writes. I'll also update the function's leading comment.

Recording the ID is only an optimisation, so the push_back goes through base::Allocated and I discard the result. If memory runs out, the ID is simply not noted and the record gets looked up as before, which is still correct. I record the ID after the failure return and before the desktop's ID is rewritten, so the value stored is the handheld's. The settings-file fast-sync test currently expects one ReadHandheldRecordById call. It should now expect zero, with SyncReadPositionXMap still at zero so the ID list is not read either.